The loading screen still clears and prints with direct fixed-function OpenGL calls. That keeps it tied to that pipeline, so it breaks or shows nothing once frames can be drawn by a shader back end. It should draw its black frame and text through whichever renderer is active, the same as the main frame composition.

Today showLoadingFrame sets the clear colour to opaque black and enables depth writes. It sets the clear depth to a large value, which the library clamps to 1, and clears both the colour and depth buffers. It then calls window->Print at (64, 64) with set 0 and brightness 1.0, and swaps buffers. Timeline::Compose is moving onto the Renderer interface, and a GL3 core-profile renderer exists alongside the old path. The raw gl calls here bypass that interface, so with the shader back end active this frame would rely on legacy state and printing. That is why it has to move.

I'll get ActiveRenderer() and call its ClearToBlack and Print with the same position, set and brightness. I keep the null-window early return and SwapBuffers(window->m_hDC), because presenting stays in the window layer. The include of platform/OpenGL.h can then go in favour of render/Renderer.h. I still need to check whether a renderer is always active this early at startup. A test should confirm that the loading text appears at the same position on a black frame with each back end.